The folder listing closes its directory handle by hand: once on the normal path, and once in a catch-all block that rethrows. This is easy to get wrong when the loop changes. The handle should close itself on every exit, whether the listing returns normally or something throws, so the listing code stays short and cannot leak the handle.

Today listFolder opens the folder with opendir and keeps a raw DIR pointer. It reads entries with readdir and calls wanted for each name. Pushing into names can throw, and wanted might too. So the loop sits in a try block whose catch calls closedir and rethrows, and closedir is called again after the loop. That duplicated cleanup is the fragile part. Any new early return would need a third closedir. I want the handle owned by a scoped object, OpenFolder, which closes it when it goes out of scope. Then the try/catch and the trailing closedir both disappear.

The owner has to handle a null result from opendir. The early "return {}" stays, checked through the owner's boolean test, and the destructor must not call closedir on null. readdir gets the raw pointer through get(). I still need to confirm that OpenFolder (probably a unique_ptr with a closedir deleter) is declared where this file can reach it. Sorting and the return value stay as they are.

A test should cover two things: listing a missing folder returns an empty vector, and listing a real folder returns the same sorted names as before.